In the Qmt Short settings, a Threshold, Min. Laser Power or Max. Laser Power above 255 is not refused. It is sent as its low 8 bits, so typing 256 silently sets the threshold to 0. Values a byte cannot hold should be refused with a clear "between 0 and 255" message. Likewise, a fractional Max # dropouts should be refused, not truncated.

Today QmtShortSettings checks none of its fields. The test `QmtShortChecksNothing` feeds it threshold "256" and laser powers like "999" and expects each set to succeed. The dialog test even records that a typed 256 leaves the simulated sensor's threshold at 0. That is the bug: the value wraps into one byte and nothing tells the operator. I could clamp to 255 instead, but that also changes what was typed without saying so. So these fields should refuse, reporting "Threshold must be between 0 and 255" and the matching wording for "Min. Laser Power" and "Max. Laser Power", and send nothing. Max # dropouts "7.9" should get "Max # dropouts must be a whole number from 0 to 65535".

The edges matter. 0 and 255 must still go through and be sent. The renamed test should pin both sides: the three refusals with exact messages, then 255, 0 and 255 accepted with `sent` true. The dialog cases change with it. "Threshold 255" should now land as 255, and 256 and 7.9 become refusal cases. ParameterTable's after-write check probably wants to ask the settings object whether the sensor holds the typed text, so the write and the check read it the same way. That still needs a look.